The test helpers can start mixdesk-cli only one process at a time, and each run waits for the process to exit before it returns. That leaves no way to check what happens when two clerks act on the same data at the same moment: both setting one month's target, both closing one transport period, or both changing one receipt or sales row. Those races matter in real use, because each of them could end in a database error, a duplicate row or a lost change. Tests need a way to start several CLI runs against the same database together and then collect every run's exit code, standard output and standard error.

Right now runCli does everything in one body. It builds a QProcess, gives the child an environment in which PGPASSWORD is copied into MIXDESK_DB_PASSWORD and user settings are left out, starts the process, writes the optional input and closes the write channel, then blocks in waitForFinished(600000). It returns a CliResult holding the exit code and the decoded stdout and stderr. Because the wait sits inside the same call, whoever calls it always gets a finished process back, and two runs can never overlap.

What is missing is a way to launch several processes before waiting on any of them. I will split runCli into two internal steps in the anonymous namespace. startCli does the environment setup, the start, the input write and the close of the write channel. finishCli waits for the process to finish and builds the CliResult. runCli then becomes a call to startCli followed by finishCli on a local QProcess, so it behaves exactly as it does today. The new runCliTogether takes one argument list per clerk, starts all of them in order, and only after that calls finishCli on each one in the same order. Its output vector lines up index for index with the argument lists it was given. The input string goes to every process; the receipt and sales tests pass "super\n" to both clerks.

I could have left runCli alone and copied the environment code into the new function, but then the two copies of the password handling would drift apart over time. Running runCli on threads is not a good fit either: QProcess objects are tied to the thread they live in, and the process-level parallelism is already there, because each child runs on its own once it has started. The one catch is that QProcess cannot be copied or moved, so I keep the processes in a vector of unique_ptr. That way their addresses stay fixed while the vector grows.

There are some edge cases. Waiting on the processes one after another is fine, since each child keeps running whether or not we are waiting on it. If a child writes a lot of output before the parent gets round to it, it could stall on a full pipe. The later finishCli calls would still drain it, and the timeout is long, so the outputs these tests produce should be fine, but this is worth keeping in mind. Starting the processes back to back does not promise they actually overlap. That is why the tests repeat each scenario over several rounds rather than trusting a single run. The header declaration needs `<vector>`, and input defaults to empty, matching runCli.

Since I am touching these bodies anyway, I will bring the file into the compact brace style, with the opening brace on the same line as the signature and the short getter expanded. That part is formatting only.

Tests should pin down the outcomes the races ought to produce. For two clerks setting one month's target, one run reports "saved" and the other "replaced", there is one damdang row for that month, and both exit with code 0. For two clerks closing one period, one exits 0 and the other exits 2 with a prompt asking to replace. With --replace both finish and the totals are stored once. For two clerks changing different fields of one receipt or one sales or tax row, both changes survive and the derived sum or product is consistent. Whether the CLI code itself already handles these races still needs a check against the new tests.